Parsing a background-items store can be driven to do far more work than the file's size justifies. A crafted archive can list huge numbers of items, or name the same large strings many times. Parsing should refuse such input early with "too many records" or "too large", while real stores, which list a few hundred records, still parse.

Today `parse` refuses a store only when its lists name more items than the archive has objects. That compares against the whole archive, so a big archive still permits a big item list. It also says nothing about how much text the built records end up holding. One large string named from many places is probably copied into every record that names it. I am replacing the in-place `Archive` resolver and reading through `BinaryPlist` directly. Its `check` now validates each leaf object once, however often it is named, so that validation cost no longer grows with repetition.

The item count is now measured against the distinct objects the list names, with a fixed cap of 100,000 on top. An item listed again costs its record only once. For output size, I bound the total record text by the file's byte count plus a mebibyte and refuse anything beyond that as "too large". Counting text, rather than objects, catches repeated naming directly. Both refusals happen before any record is built.

Tests should cover several cases:
- A duplicated item is counted once.
- A list over the cap is refused.
- A list naming more items than its distinct objects is refused.
- Records whose text exceeds the byte bound are refused.
- A normal store still parses.